A file list control showing a directory with around a million files makes the window freeze. Every refresh copies each name into new rows, and the list lays everything out at once. The list should fill without copying those names, and the window should keep responding while it fills.

Today the file list's refresh lambda builds a std::vector<ListRow> from files.entries(), wrapping each name as a plain row. It scans linearly for the chosen name and hands everything to EntryListModel::setRows. That function compares the whole new vector against m_rows and then moves it in. With a million names, that is a full copy plus a full comparison on every refresh. The choose handler also reads rows() to map a row back to its name. Rather than making ListRow cheaper, I let the model hold the control's names directly. FileList keeps its entries as a shared_ptr to a const vector, and a new listing is always a new vector, so the model can share it safely.

So EntryListModel gets setNames, taking that shared pointer. It shows m_names in place of m_rows while set and answers only display, accessible text and depth 0. The rows() accessor gives way to textAt. setRows must clear m_names, and it must not skip the reset when names were showing even if the rows happen to compare equal. setNames can skip the reset when the pointer, or the contents, match. rowCount and data now go through whichever source is active. The chosen row can be found with a case-blind lower_bound, with a linear scan as the fallback. Batched layout keeps the view from blocking while it fills. Tests should check switching between rows and names both ways, and textAt for each.